The correction tests check that coming back into a box by Shift+Tab selects its whole text, but only for values the tests typed themselves. Nobody checks the text the window puts in a box on its own, when it opens or after a save. A clerk who leaves that box (Tab, Enter, a click in the next box, a refused save) and then clicks or double-clicks back into it should find the whole text chosen, as before the focus left. That case needs to be judged too, and the TV_SONDES summary should say how many times it was actually played.

Today the loop in the function that takes a form goes straight from finding the box and its entry to `Un_cas`, one case after another. Returning to a box is only tested inside `Partir_et_revenir`. That function leaves by the case's `Depart` through a switch over Tab, Entree, Clic_suivante and Sauvegarde_refusee, and comes back by Shift+Tab. So the text that arrives with a freshly opened window, or that the window writes back after a save, is never left and come back to. A first click from another box, or a double click, is also never the way back for it. That gap is the part of the clerk's experience I want covered.

I need the same ways of leaving in two places, so I'll lift the switch out of `Partir_et_revenir` into a helper, `Quitter`. It returns false when the way can't be played: no tapable next box, no save control, or a save click that produced no refusal in words (`face_.vues` stays empty). `Partir_et_revenir` keeps its `Depart::Aucun` early return of true before saving `fausse`. It then returns false when `Quitter` fails, which is what the Clic_suivante and Sauvegarde_refusee branches of the old switch did. Its behaviour should not change.

The new judgement, `Juger_le_retour`, brings the focus in by Tab if it is elsewhere and records the text. It leaves by one way and checks that the focus really went, the entry is still shown and the text is unchanged. It then comes back by a gesture from `Premiers_gestes(Arrivee::Autre_case, false)` through `Faire_le_geste`, and compares `SelStart`/`SelLength` with what that gesture should choose. I won't try every combination at every moment, because that would multiply the run. A counter `retours_` walks the departures, and after every four it moves to the next gesture, so successive checks cover the whole grid over time. Each check that can't be set up returns quietly: empty text, focus not reachable, the way not playable. So I count tries and plays apart and put `retours_joues_` in the destructor's probe line. That count shows when the check never really ran.

The moments are "la fenêtre ouverte" before the first case, and "après l'enregistrement" once a case is saved. They go in the message through `Noter`, together with the text, `nom_depart` and `nom_acces`.

The tricky edge is Enter or the refused-save path actually saving and closing the entry. Then the box is gone before any case runs, and the caller will reopen the window. If I judged on opening again, the same thing could happen forever with no case ever played. So when the entry goes, I return true. I also set `sans_retour_a_l_ouverture_` only if no case advanced in this opening (`suivant_ == premier`, probably the index this opening began at). The next opening reads it with `std::exchange` and skips the judgement at open. After a save within the loop, the entry going is just the way the window closes. I check `f.Visible()`, `Vivant` and `Montree` right after judging, so I don't touch a dead box.

A test should pin down the probe line's new count. It should show that a box already filled by the window, left by each departure and reclicked once or twice, reports its whole text chosen. It should also show that a window whose Enter saves on open still gets its cases played rather than looping.